The header for native functions and the function registry does not match the project's formatting conventions. Lines run past the column limit, and the access specifiers sit flush with the class brace instead of being indented. It should be brought in line so the formatter leaves it unchanged and reviews stay free of whitespace noise.

In this header, the declaration of NativeFunction::binary wraps at the wrong point. Its first line carries three parameters, which puts it over the width the rest of the codebase keeps to. The public: and private: labels in FunctionRegistry start at column zero. The other files in this pass are being rewrapped to the same narrower width. They break long parameter lists, long return expressions and chained ternaries, and they realign trailing comments. So the cause is probably an updated formatter configuration, and this header simply has not been run through it yet.

The fix is purely a reflow. binary keeps its name, parameter order and NativeBody argument, with the third string_view moved onto the continuation line. The access specifiers get a two-space indent. I won't restructure anything, such as collapsing the factory overloads, because that would mix behaviour with layout. The matching definition of binary in the implementation file needs the same wrapping. A formatter check in CI is the right test. Nothing functional needs pinning, since the build and existing tests should pass unchanged.